The firmware writer announces the "done" text as soon as the last page and the restart are sent. At that point the restarted core may still fail to come back on the link. The success message should appear only once the core answers again after its restart. If it stays silent, the run should report an error that names the reconnect as the place it stopped.

Right now the run's done() sets ok and logs kFirmwareDoneText itself, so both the Ethernet and USB flashing routines end with that line. The core-flash tests pin this by checking that the log ends with kFirmwareDoneText. Completion already belongs to the caller: closing, waiting for the restart, and opening the link again. So the flashing routine cannot know whether the core actually came back. I am moving the message out of done() and into the caller. The caller waits out the restart, reopens the link and checks for an answer, and only then logs the done text. If nothing answers, it turns the result into a no-answer error.

The unit tests for the flashing routines therefore can no longer expect the done text as the last log line. The stable end marker left to them is the progress reaching 100, so both the Ethernet and USB tests now assert rec.progress.back() equals 100. The full success path, ending with "Запись завершена успешно", should be checked at the command level instead.